The harness tests for the testnet script cover several broken machines (no network namespaces, a read-only /run, a read-only /etc) but have no case where /proc is not mounted, so that message goes unchecked. On some hosts, such as a root entered with chroot, the user namespace used to fake a machine cannot even be created. The test then fails for reasons that have nothing to do with the script. Those cases should be skipped with the reason shown. The shell-running helpers this file keeps to itself should also be shared with other test files rather than copied.

Right now this test file carries its own `Shell`, which runs a command through popen with stderr merged into stdout and gives back the exit status and output. It also has its own `Quoted`, which wraps text in single quotes for the shell. Other test files probably need the same two things. I want them in one shared header, `shell_command.h`, under a `testsupport` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. The shared versions still need a look to confirm they keep the same behaviour: -1 when the shell does not exit normally, and both streams in the output.

`MachineTest.SaysWhatIsMissingBeforeItStarts` runs the script under each case's `entered_by` prefix. If the prefix itself fails, the test reports a failure that says nothing about the script. That happens when unshare is refused, for example inside a chroot where user namespaces are not allowed. So before the real run I run the prefix on its own with `true`. If that exits non-zero, I call GTEST_SKIP and include its output so the reason is visible. A skip is the honest outcome here, because the machine cannot be put into the state the case describes.

I am also adding a `NoProc` case. It mounts a tmpfs over /proc through `AfterMount` and expects the script to say "testnet: /proc is not mounted". An empty tmpfs there looks just like a machine without procfs. The script has to report that message before it starts, and it has to do so without tripping over a missing /proc/sys first.

One edge case deserves care. The pre-check only proves that the prefix can run `true`. It does not prove that the later run behaves. If the setup works but the script gives a different message, the test should still fail, and it does, since only the setup is gated. The new case pins down the exact text of the /proc message, in the same way the other cases pin theirs.